Every upload now leaves a record file in the user's Uploads folder for the server folder, even for people who never use changed-only uploads. Records should be created only by changed-only uploads. Once a record exists, every later upload should keep it accurate.

Right now the UploadRecord constructor returns early only for an empty folder. Otherwise it derives path_ from a hash of key_ and calls Load, so Kept() is true for every session UploadSession::Send starts. That is why full uploads create record files nobody asked for. I could simply not build a record when ChangedOnly is off, but that would be wrong. An existing record would then go stale after a full upload, and a later changed-only upload would probably trust outdated entries and skip files it should send.

So the constructor takes a create flag, and Send passes ChangedOnly. Without create, if no file exists at path_, I clear path_ and return before Load. Kept() then reports false, and the header comment describes this rule. The empty-folder case still keeps nothing. I still need to check that the saving code honours Kept() and never writes to an empty path, and that every other caller of the constructor passes the new argument. A test should pin down three cases. With create off and no file, no record is written. With create off and an existing file, the record is loaded and updated. With create on, the file is made.